When the wizard window is bigger than the screen it opens on, it can open partly off-screen, so its top-left corner, and with it the menu bar, cannot be reached. The window should always open with its top-left corner inside the screen's available area.

The wizard, TForm1, has a fixed design size that probably came from a large desktop. On a smaller screen the window placement seems to centre the form or keep its stored position. Either way, the top-left corner can end up above or left of the usable area, and that corner holds the title bar and the menu. Scroll bars and shrinking the form would not fix this, because the menu itself is the part that is lost. The simplest rule is to clamp the window's position so its top-left lies within form.screen()->availableGeometry() even when the size overflows. I still need to check where the window is placed and make sure that code stops pushing the origin to negative offsets.

The test has to guard its premise. If the machine's screen is large enough for the whole wizard, the check would pass trivially, so it first asserts that the form is wider or taller than the available geometry. Only then does it assert that available.contains(form.geometry().topLeft()). The test environment probably needs a small virtual screen for this to hold, which I still need to set up.